The JNI bindings for image reading and image cropping each carry their own private copy of the same ending. The SDK hands back an image together with an error code. The ending adopts that image even when the code reports a failure, then raises on the code, and otherwise hands the image to Java. Keeping several identical copies invites drift, where one copy stops adopting the image on failure. There should be one shared definition, and behaviour must not change.

Right now the ImageIO natives for reading from a file, from memory and from a Base64 string each end by calling a local ReadResult helper in the anonymous namespace. It calls AdoptImage on the returned CImageData, then CheckUtilityCode on the error code, then ToJavaImage. The order matters: adopting first means that if the code is non-zero and CheckUtilityCode throws UtilityException, the RetainedPtr still releases whatever image the SDK returned, so nothing leaks. The image processor's crop natives have a CropResult helper with exactly the same body.

I'll move that body into the shared header, next to AdoptImage, ToJavaImage and CheckUtilityCode, as an inline ImageWithCode. I'll make its comment say that the image is adopted even when the code reports a failure, so the ordering stays deliberate. Then I'll delete ReadResult here and point the three read natives at the shared helper. Their argument handling and their JNINativeFrame wrappers stay as they are.

On the processor side, CropResult goes as well. The crops also repeat the same frame, instance lookup and ShareImage setup, so I'll fold those into a small Cropped template that takes a lambda and ends in ImageWithCode. I'll do the same for the adjust and convert natives, which throw NullPointerMessageException when no image comes back. A test should check that a failing read or crop still raises UtilityException with the SDK's code and message, that the returned image is released in that case, and that successful reads produce the same Java image as before.